When someone renames a file only in letter case on one side (for example "Foto.jpg" to "foto.jpg"), bisync's safety abort treats the old name as a real deletion. The user is then asked to confirm losing a file that still exists under its new name. Each such rename should count as explained instead, for accented names as well as plain ASCII ones.

Today `read_safety_abort` explains a deletion in three ways: the file was deleted on both sides, it was renamed because of a conflict, or it was changed on the other side. Anything else counts toward `to_confirm()`. A case-only rename shows up as a deletion plus a "File is new" on the same side, so it goes to the user. My plan is to also explain a deletion when a new name on the same side folds to the same form but is spelled differently. Each new name may be consumed only once, so I keep the new names in a multimap keyed by side and folded name and erase each one as it is used. I also add a `case_renames` count to the explained total. The folding has to handle non-ASCII names, so `folded_name` moves to the shared text module and uses the C library's UTF-8 lowercasing. `deleted_yet_there` needs a matching fix. A case-insensitive NAS answers a lookup of the old name with the renamed file, so only an exact spelling on the share should count as still there.

The test should pin down four things. "Praia.JPG" to "praia.jpg" counts as a rename. Of "Ata.txt" and "ATA.txt", only one is explained by the single "ata.txt". A lowercase deletion on Path1 is not explained by a new capitalised name on Path2. "Ação" to "AÇÃO" folds correctly. That gives five deletions, three case renames and two to confirm.